The same command-pool setup, with a per-buffer resettable pool on the graphics queue family and the same error check, is written out three times: once in the ray-tracing state and twice in the renderer's pool creation. Pool creation should live in one shared place so the copies can't drift apart.

Right now RayTracingState::createCommandPool and Renderer::createCommandPools each fill a VkCommandPoolCreateInfo themselves. Each sets VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT, casts queueFamilies.graphicsFamily to uint32_t, and calls vkCreateCommandPool through vkCheck with "Failed to create a Command Pool!". The renderer even repeats that call twice in a row, once for commandPool and once for guiCommandPool. The helpers header already collects small Vulkan wrappers such as createBuffer and beginCommandBuffer, so a pool helper that takes the device and an int32_t queue family and returns the handle belongs there. It keeps the int32_t type the callers already hold and does the cast in one place.

The header comment listing public operations needs the new name. Inside RayTracingState the member function has the same name as the free helper, so the call there has to be written ::createCommandPool to reach the free helper past the member that hides it. The renderer's member is named createCommandPools, so no qualifier is needed there. A test should check that the returned pool lets individual buffers be reset, and that a creation failure still reports the same message.